The test that checks who keeps read and write access when a save cannot keep a file's owner or group records each other user's access before the save without checking it. If that lookup fails, the "before" value is a placeholder, and the later comparison can pass or fail for the wrong reason. Each recorded access should be confirmed valid, and the failure should name the user. The header comment should also be reflowed.

In EverybodyButTheSaverKeepsTheirAccessWhenOwnerOrGroupChan…, the test sets an ACL on dest when the case needs one. It then fills the vector before with AccessOf(o.user, dest) for every entry in others. It asserts only that the saver's own access ends in 'w' and then runs the save through RunAs and ExpectSaved. AccessOf can return "?", which probably means it could not determine access, for example because the child process failed. A "?" stored in before makes the later before/after comparison meaningless. If both sides come back "?", the test passes without checking anything.

I am turning the loop into a block that pushes each result and immediately asserts that before.back() is not "?". I stream o.name into the message so a failure names the user. I use ASSERT rather than EXPECT because there is no point running the save against a baseline that is already broken. I check inside the loop, not once afterwards, so the user is known at the point of failure. The file header paragraph has awkward line breaks, so I am reflowing it to fill the lines, with the wording unchanged. The test then pins down that no other user's access before the save is recorded as "?".